When a user types a value into a grid cell that the field cannot take, such as letters in a numeric column, and then presses Tab or Enter, clicks another cell or row, or posts the record, the grid reports the error but closes the editor and throws the typed text away. The move or post then goes ahead anyway. Leaving the grid during an insert can also cancel the new record despite that input. The wanted behaviour is that the error is reported, the editor stays open with the text, and the current cell, row and record stay where they are.

Today the model's setData runs the field write inside CallHandler. That reports any error and makes setData return false, so the exception never reaches the caller. CommitOpenEditor calls commitData and then always closes the editor. The data link's UpdateData, which runs before a post or a move, goes through this path. It therefore sees no failure: the post or move carries on and the editor is gone. The view changes the current cell by itself, and it only tells us afterwards, so nothing can stop a click or a Tab from leaving the cell.

I see three causes. The error is swallowed too deep. The editor is closed whether or not the write worked. And no single place exists where a change of current cell can be refused. I want setData to catch the exception into an exception_ptr on the Impl. CommitEditor then clears it, calls commitData, and rethrows once Qt's call has returned, so that no exception passes through Qt's own frames. CommitEditor should leave the editor open. A failing UpdateData then raises to the data set and stops the post or move. Where the grid itself starts the commit, a reporting variant wraps it in CallHandler and returns a bool.

For refusing moves I considered overriding moveCursor or currentChanged on the view. The first covers only keys and not mouse clicks, and the second fires after the change has happened. The selection model's setCurrentIndex is the one place that every request goes through. So I want a QItemSelectionModel subclass that asks LeaveCell first. LeaveCell commits the editor, and if the row differs it calls MoveTo, which posts the edit. It then corrects the target to the row where the data set actually stands. After a click the view calls select as well, so that call must be dropped when the change was refused. On failure I restore the indicator and give the open editor its focus back. Programmatic syncing, an invalid target, the same index, or no data set all pass straight through.

The delegate needs adjusting too. Its default eventFilter commits and closes on focus out. The error dialog itself takes focus away, so that default would close the editor it is meant to keep, and I want FocusOut ignored instead. Tab, Backtab, Return and Enter should commit with reporting first, and the key is swallowed when that fails. Qt also calls setEditorData again when row data changes, for example after Edit(), and that would overwrite the typed text. A property on the editor lets the first fill happen and skips the later ones. Escape probably still goes through the default path and reverts, but that needs a look.

In FocusChanged the old sequence of commit and then cancel-if-unmodified would throw away an insert whose text failed to convert. I will catch the exception there and treat it as user input, so the insert is not cancelled. In the constructor I set the new selection model and delete the old one, which Qt does not delete for me. The destructor must also null the selection model's FGrid, as it already does for the delegate. The new includes are QItemSelectionModel and exception.

Tests should check several things. Invalid text followed by Tab, Enter, a click on another row, or an explicit Post reports the error, keeps the editor open with the same text, and leaves RecNo and the current index unchanged. Valid text moves and posts as before. A later change to the row does not reset the editor. Focus leaving the grid during an insert that holds invalid text keeps the insert open.